The comparison window still shows some of its text only in German, whatever language the user picks. Its title, its setting labels, the Cancel, Save and Print buttons, its accessible names, the names of the save formats, the print heading and the "worst measure" line all stay German. Other parts of the window, such as the Compare caption, already follow the chosen language. The same mix shows up in the history, start-value, answer, guide and about windows. Every user-visible string in these windows should go through the app's translation so that a non-German user gets one consistent language, screen readers included.

Right now the constructor of CompareWindow builds most of its visible text from QStringLiteral. That covers the window title "Maße vergleichen – Farbsuche", the three form-row labels, the captions of the cancel, save and print buttons, and the accessible names of the table, plot and progress bar. A few strings already go through Translated: CompareCaption, SaveSummaryCaption and SaveEverySearchCaption. That is why the window shows mixed languages. Every other place that builds user-facing text has the same gap: SaveOffers, AskForSpreadsheets with its Cancel button text, PrintTo and PrintedLines, and the save and print lambdas.

The cause is plain. These strings are written as fixed literals, even though neighbouring text in the same window already goes through Translated. The fix is to route each literal through Translated, with the German text as the source key. That matches how the window already handles the caption constants.

I weighed turning each string into a named caption constant, the way CompareCaption is done. That would mean inventing dozens of identifiers for strings used in only one place. Passing the German literal straight to Translated keeps each call site readable and keeps the source text visible where it is used. I also keep the accelerator ampersands inside the strings ("&Abbrechen", "S&peichern…", "Start&wert:"). Translators then choose the access key per language, but they must avoid clashes within a window. The "%1" placeholder in "Am schlechtesten: %1" stays inside the translated string and arg fills it afterwards, so word order can change per language.

Some edge cases need care. The file-dialog filter strings such as "Grafik, SVG (*.svg)" become translatable as a whole. Translations must therefore keep the "(*.csv)", "(*.svg)" and "(*.png)" suffixes exactly, or the file dialog loses its filters. The SaveOffers array is returned as a list of offers, and CompareFile is derived from the chosen offer through static_cast, so only the label text may change and never the order. The print title "Maße vergleichen" appears in both the print lambda and PrintTo. Both must use the same source string so they translate the same way. The CSV content itself (CsvForm::German versus Machine) is data, not UI text, and I leave it alone. The Machine form in particular must stay language-neutral.

Other windows need the same sweep. HistoryWindow needs the translated header included, and its "1 Lauf / %1 Läufe" pair moves to TrCount so plurals are handled per language rather than by a hard-coded check against 1. The answer window title becomes a "%1 – Farbsuche" pattern. The start-value dialog, the guide dialog and AboutText change too. In AboutText only the prose is translated; the version and Qt version are still filled in through arg. The translation catalogue then needs entries for every new source string. I still need to check how Translated resolves keys that have no entry; I expect it falls back to the German source, so nothing goes blank in the meantime.

For tests, I would check that with a non-German language active, the window title, button texts and accessible names differ from the German literals. I would check that every save-offer label keeps its file pattern in parentheses and that the offers come in the same order. I would also check that PrintedLines fills the measure name into the translated "worst" line. A catalogue check that every Translated key in these files has an entry would catch strings that drift later.